The tests that look at popup menus on screen are flaky when they run under Wine without a window manager. The system-menu test opens the menu, waits a fixed 200 ms, and counts pixels in the check-mark column of "Always On Top". Sometimes the main window is raised after it activates and ends up stacked over the freshly opened popup. Other times the popup has not painted yet. Either way the test reads the wrong pixels and fails at random. The screen checks should give the same result on every run, including on a bare X server.

Right now SystemMenuCheckPixels posts WM_SYSCOMMAND with SC_KEYMENU and a space, as Alt+Space would. It waits up to 20000 ms for a "#32768" popup, sleeps 200 ms, and calls CheckMarkPixels. That function takes the screen colour at the popup's top-left inset as the background. It then counts the pixels in columns left+4 to left+18 of the first item's height that differ from it. The fixture's startup waits only until the main window and its current page are shown, not until the window is active.

Under Wine without a window manager, Wine does all the stacking itself. Activating the main window raises it, and this can happen after our popup appears, so the popup ends up underneath. A capture taken then shows the main window's pixels. The fixed sleep also guesses at paint timing. With an empty check column, "not yet painted" and "unchecked" look the same, because both give a count near zero. Zero is a valid answer here, so I can't just wait for a non-zero count.

I'll fix this in three places. First, the fixture should also wait for GetForegroundWindow() to equal the main window. That way the activation raise has already happened before any test opens something over the window, which removes the main cause. I'll use CurrentTab() in that wait instead of spelling out the TCM_GETCURSEL call. Second, once the popup exists, I'll push it to HWND_TOPMOST without activating it and force a redraw. Wine's stacking then can't hide it, and its contents are painted now. I'll put this in a RaisePopup helper. The main-menu test in the other file gets the same treatment inline, and its fixed sleep becomes a WaitFor that keeps capturing until more than 50 differing pixels show up.

Third, CheckMarkPixels needs a way to say "not painted yet" that is separate from "unchecked". I'll widen the scan across the item, stopping 4 px short of the right edge. Pixels left of left+18 still count as the mark, and the rest count as text. If the text count is not over 30, the function returns -1. The caller then runs a WaitFor for up to 4000 ms until the result is non-negative. I'll also clamp the item bottom to the popup rectangle, the same way the old loop stopped at rect.bottom.

I'll also open the menu differently. Instead of the keyboard path, I'll post SC_MOUSEMENU | HTSYSMENU with a point 8 px inside the window's top-left corner, as a click on the icon would. That likely avoids the keyboard-menu state in which the popup is slow to appear. Even after raising, a late restack can still cover the menu. So I'll wrap the whole open–measure–cancel cycle in up to three attempts. Each attempt cancels with WM_CANCELMODE and waits for the popup to go away before the next one. If no popup appears at all, the function returns -1 right away, since retrying won't help. If all three attempts fail to show the text, it also returns -1.

For the tests, the callers' comparisons between the checked and unchecked states keep their meaning. A -1 from the function should fail clearly and should never be read as "unchecked". The main-menu test should still pin down that the popup opens under its button and that its items are visible on screen. It also saves the picture after waiting, so a failure leaves a useful PNG.